The simulated radiometer's physical model only ever looks at the sky, the ground and the sun, so the new system-temperature measurements (hot/cold against an absorber, and noise source on/off) have nothing to read against in tests or rehearsals. I want to cover the feed with an ambient absorber, or switch a calibrated noise source on, from outside while the simulator runs, the way a station's hands and relays would. Each should have a settable temperature or excess noise ratio, and each should work only with the physical model.

The radiometer options file declares its command-line rows in kRadiometerOptions and keeps kPhysicalOptions, the list whose presence switches the simulator from the dB model to the physical one. readPhysicalModel reads those options into a PhysicalModel and stores it in options.physical. Nothing here describes a load on the feed. The reading code now accepts a Feed, with an optional absorber temperature and an optional noise-source ENR, and RadiometerOptions gains absorberFile, absorberKelvin, noiseSourceFile and noiseSourceEnrDecibels. So this file has to expose and read them.

I need a way to turn the loads on and off while the simulator runs, without a control protocol. A file whose existence means "on" fits: a test can touch it and remove it, and the radiometer checks it at each reading with QFileInfo::exists. A one-shot flag that fixes the state at start would not serve a hot/cold or on/off sequence, because the state has to flip between the two halves of a run. So the options are absorber-file and noise-source-file, typed OptionRow::Value::File, with absorber-temperature (default 293 K) and noise-source-enr (default 5 dB) beside them. The defaults match the struct's initial values. The help text gives the 290 K × 10^(ENR/10) rule, as the model header does.

All four belong in kPhysicalOptions. The dB model has no kelvin scale for an absorber or an ENR to act on, and naming any of them should select the physical model, as the other physical options do. I read them in readPhysicalModel, after options.physical is set. Bounds: absorber temperature from 1 to 400 K, which keeps it positive and covers anything from a cold load to a warm one, and ENR from −10 to 40 dB. readNumber reports values out of range. An empty file path means the load is never on, and the radiometer already tests for emptiness before checking existence.

Tests should check four things. With the absorber file present, the kelvin reading is T_rx + T_abs whatever the pointing, and the sun has no effect. With the source file present, the reading rises by 290·10^(ENR/10). Removing either file mid-run restores the sky reading. Passing only --absorber-file selects the physical model, and out-of-range temperatures or ENRs are refused.